Several test and benchmark files each open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and some also fork or spawn children with raw pipes and poll loops. The serial-connect test keeps its own private pseudo-terminal class, and it includes a header from the unit test tree through a relative path. Every copy differs a little in how it handles errors and cleans up, and that makes the tests harder to read and to trust. Tests should take these helpers from one shared support location, so that the connect test reads as the test it is and nothing more.

The connect test defines its own pseudo-terminal class in an anonymous namespace. It calls posix_openpt, grantpt and unlockpt without checking the results, takes the slave name with ptsname_r into a 128-byte buffer, and exposes Path, Write and Settings. Write wraps the write call in an EXPECT_EQ. The test also reaches its client fixtures through "../../unit/weighbridge/ClientTestSupport.h". The virtual-ports test, the CLI test and the display-latency benchmark each have their own copy of the same pseudo-terminal setup. That duplication is the problem.

I'm moving the fixtures and the pseudo-terminal into a shared support directory that is included by path from the project root, "tests/support/WeighClients.h" and "tests/support/Pty.h". The other files use the same shared TPty, which gives SlaveName as a UnicodeString, SlavePath as a std::string, IsOpen, and a Send that returns bool. I prefer this to keeping a private class per file, because the copies would keep drifting apart in error checking. Send returns a result and asserts nothing. That lets the benchmark, which can't use gtest expectations, call SkipWithError or break out of its loop, and it lets the connect test wrap the call in EXPECT_TRUE. Send takes a std::string in the benchmark and a byte vector here, so the shared class probably needs to accept both, or I need to convert in one place.

The connect test still needs termios.h, because it probably inspects the line settings that the client applies. The local class offered Settings() on the master for that. I have to check that the shared TPty gives an equivalent, or that the test gets the attributes some other way. The unistd, fcntl and stdlib includes go once the local class is gone.

The behaviour the tests pin down stays as it is. Connecting at 4800 with the given parameters reports success. Two KeliD2008 frames for 150 and 151, written to the master, reach the decoder on the loop thread within the 10000 ms wait, in that order. Send's result is now checked explicitly, so a short write shows up as a failure at the call instead of inside the helper.